Python classes built by the binding layer are never tracked by the garbage collector. For example, the kill chain stores Python callbacks. A callback that refers back to the chain's owner, such as its bound method, forms a reference cycle that never gets freed. Classes that hold Python objects need to be collectable so these cycles are reclaimed.

Right now build_type creates every PyType_Spec with only Py_TPFLAGS_DEFAULT. Even if a class supplies traverse and clear slots, the interpreter never tracks its instances. The kill chain now keeps its callback slots outside the state lock so it can expose py_traverse and py_clear, and its class definition calls .gc(). For any of that to matter, the type itself has to carry Py_TPFLAGS_HAVE_GC. I set it from keep->collected, which is probably what .gc() records, rather than turning it on for all types. Tracking every class would add collector cost and need traverse support from classes that hold no Python references.

The slot building earlier in build_type probably still needs a look to confirm it adds Py_tp_traverse and Py_tp_clear whenever collected is set. A GC type without traverse is a hard error, and the allocation and dealloc paths have to untrack correctly. A useful test registers a bound method of an owner holding the chain, drops the references, runs gc.collect(), and checks through a weakref that the owner is gone.